The unit tests for the capture tool are getting long, and some checks in them repeat what the shell-driven integration scripts already cover. In the pass statistics test for a plain capture, the unit test both checks the structure of the per-pass CSV and checks how much work particular passes did. The second part is a behavioural check over a whole run, which belongs with the integration check of pass statistics. I want each unit test to cover only its own concern. Where a check moves elsewhere, the test's comment should say where it now lives.

The plain-capture test in PassStatistics renders ten frames across five scenes and reads the pass-stats CSV. It checks the header, that each row has eight fields with all four figures filled in, and that every frame lists its scene's passes once, in order. It also keeps a map called vertices, keyed by scene and pass, that adds up the sixth field over the whole capture. It then asserts that curves advanceSimulation and cubes setUpCubeDrawing total zero, and that cubes shadowPass and forest geometryPass total more than zero. Those four assertions are about what specific passes draw under the fake driver. The rest of the test is about the file's shape and about the plain capture drawing without a single query call.

I want to drop the vertices map and the four assertions. That leaves the test focused on structure. The same trimming is happening in the other test files, whose comments no longer name the shell scripts. Before I remove anything, I have to confirm that capture_pass_stats.sh really checks both halves: steps that draw nothing still get rows with zero work, and drawing passes report work. If it only checks one half, I need to extend it first, or the coverage is simply lost.

The rest of the test should stay as it is: the header comparison, the eight-field rows, the non-empty figures, and the per-frame pass lists compared against passes.at(scene). I will add a sentence to the comment above the plain capture saying which script checks the zero-work and drawing-pass rows. A reader then knows the check was moved on purpose. No production code changes. The only risk is a gap in coverage, and checking the script closes it.